The test StartHoldsEarlyAndLateRepliesAndLogsTheReferenceMillisecond is flaky. While it sets up each case, the window's worker thread keeps advancing the fake clock. If one of its passes reaches the due line, it moves the reference millisecond before the test reads it, so the expected reply timing no longer matches. The test should give the same result on every run.

The FakeClock in this test file hands the worker thread a sleep function. On the worker's branch it sleeps 1 ms of real time so the worker does not spin, and then it always adds the requested milliseconds to tick. That means fake time keeps moving on its own while the test body is still configuring the window and the Pty. In the start-reference test, each Case sets a specific wall offset and expects particular held replies. A worker pass that happens to reach the due line changes the reference before the test reads it, so the outcome depends on thread timing.

I want the worker to keep its real 1 ms pause, so it still doesn't spin, but to pass no fake time when the test asks for that. So I'm adding an atomic workerFrozen flag, default false, that makes the worker's sleep return before tick.fetch_add. Only this test sets it, right after creating the FakeClock, so other tests keep today's behaviour. Probably I should check that nothing in this test relies on the worker advancing time, because the UI thread's sleeps remain the only source of ticks here.